Every search on the path finder pays to prepare the whole grid before it starts, even when the walk covers only a few cells. On a 1024 × 1024 grid, a step of two or three cells costs about as much setup as a search that crosses the map. Callers making many short queries on large maps pay this each time. A search should cost roughly in proportion to the area it actually touches. Paths, reachability answers, passability checks against extra blocked cells and smoothing results must stay exactly as they are now. A benchmark should show the fixed cost of a short search.

Today `GridSearch::Begin` fills the entire state array on every call. It writes the top border row, then loops over all `FHeight` rows, reading each cell's blocked flag from the interleaved `FCells` bytes and writing a state byte between two border bytes, then writes the bottom border row. Finally it stamps `kBlocked` onto every extra blocked cell that is `Inside`. That is a pass over every cell of the grid before `Run` expands anything. A search from (0,0) to (2,2) on a large grid is dominated by this pass. The comment on the class says as much: the state is built afresh for each search.

I want to build the state one row at a time, the first time the search needs that row. Rows are the natural unit here. The layout is row-major with a border, and one row is a cheap strided copy of flags. Per-cell generation stamps would cost four bytes a cell, and the state byte has only one bit left. Tracking dirty cells to undo later would not remove the first full build either. So I keep a per-row generation vector `FRowGen` and a counter `FGen` that `Begin` bumps. A row counts as built for this search exactly when its stamp equals `FGen`. If `++FGen` wraps to zero, I clear all the stamps and restart at 1, so a stale stamp can never match. `FRowGen` is resized only when it is shorter than `FHeight`, and new entries of 0 never equal a live `FGen`. The two border rows are still written in `Begin`, so the search never has to build a row outside the grid.

The extra blocked cells can no longer be stamped in `Begin`, because building a row later would overwrite them. Instead `Begin` keeps the inside ones in `FExtra`, sorted by row and then column. `BuildRow` finds its row's run with `lower_bound` and blocks those cells after copying the flags. `FExtra` has to be cleared before the early return for an empty grid, so a degenerate `Begin` leaves nothing stale behind.

Every read of `FState` must now be preceded by making sure its row exists. In `Run`, I build the start's row before writing the start state. When a cell is expanded, I build rows y−1 and y+1 if they are inside the grid. The cell's own row is already built, because the cell was reached from an adjacent built row or it is the start. The diagonal neighbours share those same three rows. `Passable` has to build the row too, so it stops being const. That ripples into `NearestCell`, `SmoothPath` and `Smoother`, which now take a non-const `GridSearch&`.

`Reached` must also check the row stamp first. A row this search never built still holds bytes from an earlier search, and those bytes might say open or closed. `CostTo` and `PathTo` are only meaningful for reached cells, so they should be fine. Still, I need to look at `PathTo` and the rest of `Run` for any read that could land on an unbuilt row.

Tests should show that paths and costs match the old behaviour on random grids. That includes extra blocked cells in the first and last rows and columns, duplicate extra cells, and an extra cell on the start itself, which the start still ignores. `Passable` must report extra blocked cells correctly before any `Run`. After a long search followed by a short one, `Reached` must be false for cells only the first search touched. A short-walk benchmark on the 1024 grid should show the fixed cost dropping.